A secret entry, or any field that takes text but no input method, types the wrong characters on many keyboard layouts. With SDL's text input off, a key press types the layout's unshifted character. Letters go upper case with shift or caps lock, but every other shifted key follows the US layout, and AltGr types nothing. On a French or German keyboard under X11, then, a password with symbols cannot be typed as the user sees it on the keys. On X11 such keys should type exactly what the X server's layout gives for them with their modifiers. Elsewhere the current behaviour should stay.

Right now, when keyTypingResponder() takes a key, handleEvent turns SDL_KEYDOWN into text through characterForKey. That function returns nothing when control, alt, GUI or mode is held. Otherwise it starts from SDL's key code, which is the layout's unshifted character, and upper-cases letters. Other shifted characters come from usShifted, which only knows the US layout. The cause of the bug is that SDL's key down has no view of the layout's shift levels, groups or AltGr. I could grow usShifted into per-layout tables, but that would never match whatever layout the user has configured. The X server already knows the answer for the real key press.

So on X11 I ask SDL for SDL_SYSWMEVENT when the window host is created, checking that SDL_GetCurrentVideoDriver() is "x11". The X key press then arrives just before SDL's key down for the same key. For each SDL_SYSWMEVENT I store what x11KeyPressText gives in an optional m_layoutKeyText. That helper goes in a new X11KeyText header and is a separate piece of work. At the top of every handleEvent I take the stored value out with std::exchange, so it holds only for the event that comes right after it. If the key down does not follow at once, the text is dropped and the key falls back to characterForKey. That fallback also covers other display servers and the offscreen driver. An empty optional means no X text; an empty string means the layout typed nothing, as with a dead key, and then nothing is inserted.

Two points still need a look. The modifier check that runs before keyTypingResponder may stop AltGr before the layout text is used. And the helper has to return nullopt for X events that are not key presses. The header comment on WindowHost has to describe the new behaviour.

Tests should cover two things. The existing key-table test should state that it covers only the path where a key down comes without its X event. A separate X11 test should type with real layouts and check shifted symbols, AltGr and dead keys.